Reading a long report is slow, and most of the time goes into repeatedly growing the per-plane PSNR and PPE columns as frames are appended, not into parsing. Long reports should load faster without changing what is read or how errors are reported.

At present read_report opens the file and, if that fails, sets a message built from report->file and strerror and returns read_unreadable. Otherwise it reads the text in blocks of 1 << 20 bytes and appends each frame's figures to report->psnr and report->ppe for the three planes. These vectors start empty, so on a long report they regrow many times. Since a line is roughly 45 bytes, the file size gives a good estimate of the frame count. After a successful open, I can fstat the descriptor and reserve st_size / 44 entries in each of the six vectors. Dividing by 44 rather than 45 leans slightly high, which avoids a final regrowth.

I only reserve when S_ISREG holds. A pipe or other special file reports no meaningful size, so it keeps growing as it does today. If fstat fails, I skip the reservation too. That keeps it a pure hint that never changes results or error paths. The cost of a bad estimate is only some unused capacity. I considered counting lines in a first pass, but that would read the file twice.

A test should check that a regular file and the same data read through a pipe give identical columns.